The reader's hot paths for pushing values, memo lookups and appending items spend time on rare work: growing the stack, recording reached containers, checking array shells, and reporting memo misses. Loading large pickles should get faster, with the same results, errors and budget charges as today.

Today every push calls budget_.make_room, whose growth branch is inline. push_again also carries the reached_ bookkeeping and the array-shell check inline, and get builds its "Memo value not found at index %lld" error in place. All of this bloats code that runs for every opcode. I want those rare branches moved into noinline members so the common path inlines small. So note_reached and shell_reached take the bookkeeping, not_in_memo becomes a noreturn error path, and grow_room takes the growth out of make_room. After make_room I add __builtin_unreachable when size equals capacity, which tells the compiler that push_back never reallocates.

That hint is only sound if make_room always leaves room, so grow_room has to reserve at least one more slot, and it does. shell_reached must still check waiting_shell before it sets walk_needed_. add_to_list can extend the target with one slice instead of many appends. Tests should pin the memo-miss message, repeated gets of one container charging memory::record once, and the list contents after a multi-item append.